The game can only ever load track 1: the terrain builder hardcodes Terrain_01.raw, Growth_01.raw, Texture_01.bmp and TextureOverlay_01.bmp. Players want to drive other numbered tracks, switchable at runtime, and some tracks ship their ground or overlay picture as a .tga rather than a .bmp. The terrain needs to load whichever track is chosen, in either picture format.

Right now buildTerrain takes only the map and a texture filter. It reads the heights and growth raw files and loads both ground pictures as bitmaps from fixed "_01" paths, then loads the growth textures. So every caller gets track 1, and a track whose ground picture is a Targa cannot load at all. The simulation setup and the scene setup repeat the same hardcoded names, so the fix has to cover them too.

I'll give buildTerrain a track number that defaults to 1, so existing callers keep their behaviour. Paths come from trackFiles, which is the one place that formats the names and decides for each picture whether the .bmp or a same-named .tga applies. Its flag picks between loadTargaTexture and loadBitmapTexture. Both loaders take the same arguments, so a conditional choosing the function is enough. I avoid branching on the extension here, because that would duplicate logic trackFiles already owns. The growth pictures under Textures stay fixed for every track. Since switchTrack rebuilds the terrain in place, a second build has to replace everything, and the header comment should say so. A test should check that a track with only .tga pictures loads them through the Targa path, and that calling buildTerrain with no track argument still loads track 1.